The stale temp-file cleanup in the data folder is tested only against file names typed into the test by hand. The data folder's names (the hash cache, manifest and signature, signature guard, launcher and crash logs, crash state) are spelled as literals wherever they are used. So a file added later could be left out of the cleanup, or cleaned up when it should be spared, and no test would notice. I want one list of the data folder's files that both the code and the tests follow, so every name is covered.

Today each caller builds its path by joining the data folder with a literal name: `CachePath` uses "cache.json", `GuardFilePath` uses "imza.txt", `StoredManifestPath` uses "manifest.json" and `StoredSignaturePath` adds ".sig" to it. The launcher window and silent run open "Launcher.log", and the crash job uses "Hata.log" and "hata_durum.txt". The existing `OnlyTheRunsOwnLeftoversGo` test checks `RemoveStaleTempFiles` against a hand-made table of rows. Nothing ties that table to the names the program actually writes. A file added to the folder would be judged by whatever pattern it happens to match.

I'll gather the names in `base/data_files.h` as a `kDataFiles` table, plus `DataFilePath` and one constant per file. Each entry gets a `DataFileKind` that says who writes it: a run that writes atomically, a run that writes into its own folder, or something else. The callers move onto those constants, so each name lives in one place. I could have kept the literals and added a second list only for the test, but that list would drift just like the current one.

The new test walks `kDataFiles`. For each entry it writes the file itself and a ".4242.tmp" leftover next to it. For `RunFolder` entries it does this one level down, inside a sample run id subfolder. It then expects the leftover to be gone only for `RunAtomic` and `RunFolder` entries, and every real file to survive. That means the cleanup probably has to look inside run folders. I still need to check whether `WriteFileAtomic` creates the missing subfolder for those entries. The existing check that folders are never touched stays as it is.